The observed field on the main window lives in several loose members: the values (`Vz_observed`), the grid geometry (`observed_params`), a blank-node mask (`observed_blank_mask`) and a blank count (`observed_blanks`). Nothing keeps them consistent. Test fixtures and benchmarks set the values and geometry one by one, and set the mask and count by hand, so the count can disagree with the mask. The observed field should be a single object that carries its values, geometry and blanks together. All test helpers that build or copy a model should use it, so the pieces cannot drift apart.

In this file the window fixtures write the observed field straight into the window's members. `give_model` fills `Vz_observed` from a three-layer model and `observed_params` from the node geometry. `copy_model` copies both fields across. Two tests chain the horizon geometry and the observed geometry in one assignment. Elsewhere, tests set `observed_blank_mask` and `observed_blanks` side by side, and misfit calls pass the mask as a separate argument. Because the parts are separate, any caller can update one and forget another. The blank count is the worst case, since it is only a cached figure derived from the mask.

I'm moving the observed data into one `observed_field` member with setters for the values, the geometry and the blanks. It reports `blank_count()` from the mask instead of storing a count beside it. Readers get `unmasked_values()` and `geometry()`. Wrapping only the blank pair would leave the values and geometry loose, and those are exactly what fixtures set together, so the whole field goes into the object. In `copy_model` I copy through `unmasked_values()` and `geometry()`. Copying whole objects would also work, but it would quietly carry over blank state the source fixture never set. For the chained geometry in `effectsFilesImported` and `sidecarsAdoptedOnlyWhenTheModelsOwn`, I keep a single expression: the assignment to `horizons_params` yields the geometry, which I then pass to `set_geometry`.

Every other fixture and benchmark needs the same update. Misfit calls now take the field object, or an explicitly unblanked wrapper when a test wants the raw rms. Where a test used to set the count by hand, it should now compare `blank_count()` against the count it expects. That turns the old hand-kept agreement into a checked one. The `copy_model` check that `to` ends with no effects and a zero alpha factor is unchanged, so copying must not disturb those.